In SuspendSystemSleepTest's RequestsDuringTheSleepLeaveTheDeviceInD2, the render-control lookup runs after each case has set up its state: waiting for suspend, failing the first D0 request, or starting playback. The test should start system sleep from exactly the state each case describes.

Right now the test calls StartSuspending, then does the case-specific steps: WaitForSuspend when suspendFirst is set, PoFailRequests with STATUS_INSUFFICIENT_RESOURCES for one request when failFirstD0 is set, ExpectExactPlay when playFirst is set. Only after all that does it call host::FindRenderControls and check hasVolume. The lookup probably sends requests to the device. If it does, it can wake a device the case just waited to see suspended, or it can use up the one injected D0 failure before SetSystemPower(PowerSystemSleeping3) runs. Then the case no longer tests what its name says.

I will do the lookup and the hasVolume assertion right after StartSuspending, before anything that depends on the case. The controls are still ready for the later requests made during the sleep. Moving the call is better than adding more waits after it, because it keeps the power state free of extra steps the test does not care about. I still need to check that the lookup works while suspension is only starting, and that each case (suspended, failed D0, playing) still ends with the device in D2.